The randomized test comparing indexed search with the plain scan covers both search roads, the sorted one and the walked-in-order one, in a single test case. Both roads draw from the same random sequence, so a failure does not say which road broke. The Walk road also only ever sees keywords left over after the Sorted rounds. The ask is for each road to get its own test with its own fixed seed. A failure would then point straight at the road that disagrees with the scan, and each road could be run on its own.

Today the test builds one random history of 300 stored items from a QRandomGenerator seeded with 20261209. It then deletes a record and adds an unsaved "an unsaved report" item. After that it loops over Road::Sorted and Road::Walk, and for each it runs 60 rounds of expectSameAsScan on random keywords under a TuningScope. Both roads share one generator and one history, and a failure reports only the single test name. Walk's keywords depend on how many draws Sorted used, so the Walk rounds cannot be reproduced apart from Sorted.

I will move the body into a protected fixture method, compareWithScanOverRandomHistory(Road, quint32 seed), declared next to expectSameAsScan. The method seeds its own generator, builds the history with the unsaved changes, and opens one TuningScope for the given road. It runs the 60 rounds and checks that index().isReady() still holds at the end. I considered a value-parameterized test over Road, but that needs a new fixture type. A plain helper called from two named TEST_F cases keeps the existing fixture and gives readable names. Sorted keeps the old seed 20261209, so its coverage is unchanged. Walk gets 20261210, so its history and keywords are fixed and independent of Sorted.

Each test now rebuilds the history in a fresh fixture. That doubles the setup work but removes any shared state between the roads. The new tests should pin down that each road alone agrees with the scan over its own seeded history, including the deleted record and the unsaved item, and that the index is ready afterwards.